The drawing header is only a stub, marked as "being completed". It says little about exact pixel behaviour. Pixel reads work only on image canvases. A bitmap hands out a new, short-lived canvas each time one is asked for. There is no way to measure text without a canvas. Rounded rectangles, pie slices, gradients, rotated text, stretched or transparent bitmap drawing, and loading images are all missing. I want a complete canvas and bitmap whose pixels come out the same headless, on a bitmap, and on a window. The rules should be written down, so that charts, grids and tests can rely on them.

Today TCanvas wraps a QPainter with a fixed width_ and height_. It has ApplyPen/ApplyBrush/ApplyFont helpers. It keeps an image_ pointer that is set only "when pixels can be read", so a canvas built on a window's painter cannot answer Pixel(). TBitmap::Canvas() returns a fresh unique_ptr<TCanvas> every time. Callers therefore juggle canvas lifetimes, and nothing holds pen, brush or font between uses. Pixel() returns clBlack outside the bitmap, which cannot be told apart from a real black pixel. SaveToPng takes a std::string path.

The main need is identical results everywhere. I write the pixel rules at the top of the header, following the classic Windows canvas. Rectangles exclude their right and bottom edge. LineTo and Polyline leave out the final point. The outline lies inside the rectangle. FillRect and FrameRect use only the brush colour. TextOut places the top left of the cell and moves the pen. Text is Windows-1252. Fonts use a fixed 96 dpi and map to DejaVu Sans or DejaVu Sans Mono. Shapes are not antialiased, text is. I could have kept drawing straight onto whatever device the painter has. That breaks pixel reads on windows and lets transforms change the output. Instead, when the painter's device is not a plain QImage, the canvas draws into its own buffer_ and puts it onto the target_ painter in the destructor. Every canvas then has an Image(), and pixel access works uniformly.

Image canvases open their painter lazily and keep it open until EndPaint() or destruction. EndPaint matters because the image must not be resized or copied while a painter is active on it. TBitmap therefore gets a mutable canvas_ and a private EndPaint(). Canvas() now returns a TCanvas& that lives as long as the bitmap. Width() and Height() can no longer be inline: an image canvas follows its image, marked with -1. Painter() is exposed for heavy chart drawing. Because outside code may change the painter's state, I track pen_valid_, brush_valid_, font_valid_ and clip_valid_ along with the applied_ values. Setting a pen or brush only when it differs saves work. Painter() invalidates these values so the next call re-applies them. TPen and TBrush get defaulted equality for that comparison.

Edge cases follow from the rules. Colours with any of the top 8 bits set, such as clNone, are "no colour", so fills and lines in them are skipped. Pixel() outside the surface returns clNone, on both the canvas and the bitmap. Writes outside do nothing, and pixels ignore the clip. The clip needs its own state (has_clip_, clip_) and accessors. Text measuring needs a GUI application. EnsureGuiApplication creates an offscreen QGuiApplication on first use, for tests and tools. Free MeasureTextWidth and MeasureTextHeight must match TCanvas::TextWidth and TextHeight exactly. They share the font mapping through ToQFont and the metrics. ToQRgb and FromQRgb swap the BGR order.

Other code changes with this. Every caller of TBitmap::Canvas() has to move from the unique_ptr to the reference. The grid and other controls use the canvas during paint. Callers of SaveToPng now pass a filesystem path. Code that depended on clBlack from out-of-range reads needs a look. New bitmap helpers (Fill, LoadFromFile, StretchDraw, DrawTransparent, CopyRect with scaling) round out what charts and icons need.

Tests should pin down the following. A Rectangle from 0,0 to 4,4 touches pixels 0 to 3 only. LineTo leaves its end pixel untouched and moves PenPos. A psClear pen or a clear brush skips that part. clNone colours draw nothing. Pixel outside returns clNone. The same drawing on an image canvas and through a QPainter-backed canvas gives equal pixels. MeasureText agrees with TextExtent. Drawing on a bitmap canvas, then SetSize, keeps the contents and fills the new area white.